The test helper that turns an entry into one comparable line of text builds it with a placeholder template, partly chained and partly filled in one call. That is hard to read and easy to get wrong. I want the same line, built plainly, so comparisons between the two readers stay trustworthy.

Right now `entryText` fills a "%1|…|%8%9" template. It chains three single `.arg` calls for id, type and userId, then one multi-argument `.arg` for date, item, money, remark and the two null markers. The output is correct only because the first three values are numbers and the later text fields go in during one pass. If anyone reorders those calls or splits the last one, any '%' followed by a digit inside `item` or `remark` could be taken for a placeholder. That would quietly corrupt the very row text the comparison relies on. It is also hard to tell which placeholder gets which value.

I'll build a `QStringList` of the fields and join it with '|'. That way no field text is ever read as a template. The result has to stay the same: `QString::number` for id, type and userId, the date or "invalid", item, money at 'g' with 17 digits, remark, and the two N/- null markers joined into one last field. A useful test is an entry whose item or remark contains '%' and '|' characters, plus null versus empty strings.